Opening audio that lives in memory, rather than in a file on disk, fails today. AudioFile::identify only chooses a reader from the path's extension. Callers that register or generate audio in memory need it to open through the same AudioFile interface, without writing a temporary file first.

Right now AudioFile::identify clears the error and rejects a second identification. It then maps the path to a SourceKind through kindForExtension and fails with kUnknownExtension when no kind matches. So a name that refers to in-memory audio never reaches any reader. I want identify to ask first whether the path names registered memory audio, through a lookup I'm calling findMemoryAudio. On a hit it builds a MemoryFormatReader from that data, copies its sourceFormat into source_, stores the reader and sets kind_ to a new SourceKind::Memory. It then marks the file identified. Checking before the extension mapping means a memory name with a misleading extension still resolves to memory. I prefer this to adding an extension-based kind, because memory sources have no natural extension.

The new enum value means the switch in identifyAs has to handle Memory. I'll treat it like None and let it fall through to kUnknownExtension, since identifyAs takes a path with an explicit kind, and memory data is only found through identify's lookup. Other switches over SourceKind elsewhere probably need the same look. Tests should check that a registered name identifies as Memory with the right format. They should also check that an unregistered name still follows the extension path, that identify on an already-identified file still fails, and that identifyAs with Memory reports kUnknownExtension.